The number-theoretic transform used for very large multiplications works on the whole array one level at a time. Once a transform is bigger than the cache, every level streams the entire array through memory again, so the largest products are slower than they need to be. I want long transforms to keep their working set cache-resident, with results exactly the same as today at every length, including lengths just around the point where the new behaviour starts. Because a schoolbook check is too slow at those sizes, the tests should compare against Toom-3 and Karatsuba instead.

Today `forward` does decimation in frequency. It starts at `len = n / 2`, halves `len` down to 1, and for each level walks every block of `2 * len` points over the whole array. The level index counts down alongside and picks the twiddle table. `inverse` is the mirror image, decimation in time from `len = 1` up to `n / 2`, using the forward table with the sum and difference swapped. Each level touches all `n` values, so for any `n` whose values overflow the cache, each of the roughly log n passes is a full trip to memory. That bandwidth cost is the problem, not the arithmetic.

The structure already offers a fix. After the first forward level (`len = n / 2`), the two halves never interact again: every later butterfly stays inside a block of at most `n / 2` points. Running that one level and then recursing on each half means a half gets finished while it still fits in cache. The inverse works the same way in reverse: each half is transformed on its own, and the single cross-half level comes last. I will pull the butterfly loop of one level into `forwardLevel` and `inverseLevel`, which take the full extent `n` and the half-block `len`. The recursive drivers and the existing iterative loops can then share that code. The alternative is a blocked iterative scheme that groups levels into tiles. That would mean rewriting the loop order and the twiddle indexing. Recursion keeps the butterfly bodies exactly as they are, so the values produced cannot change.

Once a level is split out, it can no longer carry the level counter along with it. So `levelOf(len)` recovers it as the smallest `level` with `1 << level >= len`. For the power-of-two lengths used here that is log2 of `len`. This matches the old counting: the forward pass started at the level where `2 << level` first reached `n`, i.e. log2(n/2), and the inverse counted up from 0 at `len = 1`. I should check that `twiddles` is indexed by log2 of the half-length in both directions. The old code implies it is.

The cutoff is `kIterativePoints = 1 << 14`. At four bytes per `u32`, that is 64 KiB of values, a reasonable L1/L2-sized block. Transforms of at most that many points run level by level as now. Larger ones recurse, and since `n` is a power of two, halving lands exactly on a size at or below the cutoff. The recursion depth is only logarithmic in `n / kIterativePoints`. One edge case to confirm: the iterative forward loop ends at `len >= 1` and divides down to 0, so it needs `n >= 2`. The old loop broke out when `level == 0`, so I need to make sure `n` below 2 never reaches it, or that the `len >= 1` condition handles it on its own, which it does because `len` becomes 0 and the loop exits.

The input and output bounds are unchanged. Values stay below 2P, the forward output is bit-reversed, and the inverse output is n times too large. So `load`, the pointwise step and the final scaling need no changes. I don't expect callers to need anything either, though it is worth a glance at whether anything else relied on a per-level call order.

The test has to push transforms past the cutoff. That means operands of around 4096 words and more, plus lengths such as 8193 and 16385 that fall just over power-of-two boundaries and force the next transform size. Each product and square should be compared with the multiply path that has the transform disabled. Toom-3 and Karatsuba are already checked against the schoolbook, and a schoolbook product at these lengths would be too slow for the test.